The Android nine-patch exporter keeps its own copy of the scan that finds the repeating middle columns of a drawn button, alongside the one the kit slicer already uses. The two can drift apart. Android's stretch guides should come from the same column-period test the slicer uses.

In the kit pieces code, periodicRun sits in an anonymous namespace. It walks out from the picture's centre while each column equals the one `step` before it, and returns an inclusive [first, last]. The Android nine-patch `find` repeats that walk for each period up to its longest, with its own sameColumn, and tracks `last` as one past the run. I am declaring periodicRun in the kit pieces header with <utility> for std::pair, and moving its definition out of the anonymous namespace. That is cleaner than giving Android a second public copy. Android then calls it, turns `end` into one-past by adding one, and drops its local sameColumn. I am also renaming its limit to kLongestDevicePeriod, since the value is in device pixels.

The calls are not quite identical. periodicRun starts at width / 2, and `middle` is probably the same, but I need to check. Its leftward loop needs `first - step >= 0` rather than `first > 0`, so a run that reaches the left edge can come out slightly shorter for larger periods. I need to confirm that the run-length test and the guides don't depend on those edge columns. periodicRun reads rows as QRgb, so the Android picture must be 32-bit, as it probably already is. Tests should pin the guides for solid, 2x and 4x dotted rings.